The postings field serializer guards its preconditions with plain asserts. They disappear in release builds. Misuse then goes unnoticed: calling new_term while a term is still open, writing a document without an open term, passing a document id at or beyond TERMINATED, or giving a position count that doesn't match term_freq. So does a block whose doc bitwidth reaches 32. Any of these quietly writes postings that read back as the wrong documents. These checks should hold in every build and fail loudly with a clear message.

Right now FieldSerializer::new_term and write_doc rely on assert. That covers term_open_, doc < TERMINATED, and position_deltas.size() == term_freq, and all of it compiles away under NDEBUG. write_block has no check on the width returned by compress_block_sorted. The skip entry stores that width OR'd with kStrictDeltaFlag in a single byte, and the flag byte only has room for widths up to 31. A width of 32 would read back as width 0. That can happen if documents come out of order or ids go past TERMINATED, and in release it produces a corrupt file instead of a crash. The project already has ORVEL_CHECK, which panics with "assertion failed: " plus the condition text. I'll add a sibling, ORVEL_CHECK_MSG, that panics with a caller-supplied message and evaluates it only on failure.

I'm choosing always-on checks over returning an IoError. These are caller bugs, not I/O conditions, and write_doc and write_block return void, so changing their signatures isn't worth it. new_term keeps its custom text through ORVEL_CHECK_MSG. The width check builds its message with std::to_string so the bad width shows up, which means including <string> and base/panic.h and dropping <cassert>. Because the message is evaluated lazily, the string concatenation costs nothing on the hot path. The composite file writer's duplicate-section panic can use the same macro.

Tests should be death tests that run in every build. One case should call new_term twice without closing the term. Another should call write_doc with no term open, another should pass doc == TERMINATED, and another should pass a position list whose length differs from term_freq. A last case should push a full block of out-of-order docs to trip the bitwidth check. Each case should match its panic text.